The main window's "new non-motor policy" command is always greyed out, and there is no way to open the non-motor (personal loan) policy editor from the main window or through the policy-opening mechanism. The editor window exists, so users should be able to start a new non-motor policy the same way they start a motor one, from the menu item or its key, with the window opening in new mode. Opening an existing non-motor policy by kind should likewise reach that editor in modify mode. The marine policy command should remain disabled until its editor is available.

Today TFrmMain::buildCommands disables a fixed group of commands whose windows are not yet part of the program. That group includes actNewMarine, actNewNonMotor, the received, settled, fees and refund actions, and the statistics commands. newPolicy sets EditMode to "N" and then opens only the motor editor, when the triggering command is actNewMotor. Its comment says the marine and non-motor editors are missing. The policy-opener table built in builtIn() has an entry only for Kind::Motor, so anything that asks for a non-motor opener gets nothing.

The non-motor editor, TFrmGeDaiBaoDan, now exists with new and modify openers, openNonMotorPolicyNew and openNonMotorPolicyModify. I want to wire it in the same way as the motor editor. That means taking actNewNonMotor out of the disabled list, adding a branch in newPolicy that opens the non-motor editor for that command, and filling the Kind::NonMotor slot in the opener table. It needs an include of frmgedaibaodan.h in both places. I could generalise newPolicy to look up the kind through PolicyOpeners instead of comparing commands. But the explicit per-command branch matches the existing motor line and keeps the change small, so I keep that pattern. The marine command stays disabled, and I narrow the comment in newPolicy to mention only marine.

The main-window tests need to follow. In CommandsWithoutTheirWindowsAreDisabled, actNewNonMotor moves from the must-be-disabled list to the enabled list. The command-opens-window test gains a pair mapping actNewNonMotor to TFrmGeDaiBaoDan. Since it is no longer only about motor, I rename it to CustomerReferenceAndPolicyCommandsOpenTheirWindows. One edge case matters here. NewPolicyKeysAndMenuItemsSetNewMode checks that pressing a key for a disabled command leaves EditMode at "M". It probably relied on the non-motor action being disabled by default. Now that the action is enabled, the test must disable it itself before the F1 key click, or that check stops being meaningful.

On the opener side, the motor test should become a table over Motor and NonMotor. For each kind it inserts an audited row into the kind's table (车险投保单 or 个贷投保单) and opens the kind's dataset through kindFacts. It then starts from a stale EditMode of "C" and checks that openNew and openModify both succeed and run the right editor with ":N" then ":M". The recorded runs must be cleared per case so each kind's expectations stand alone.